The web page can load a plot style table, list its pens, compare two files and export CSV, but it cannot show the pen chart. Today the chart exists only through the command-line tool (`dovadude-cli chart FILE -o OUT.svg`). The page needs a Chart view that shows the same chart, page by page, on A4, Letter or A3. Each page must be exactly the SVG the CLI writes for the same file name. A file that fails to load must give no pages. This keeps the two front ends consistent and lets users see the chart without the command line.

The web layer already reads a file through a PieceSource, both for LoadRows and for CompareFiles, and reports a plotstyle::LoadOutcome. The chart code lives elsewhere. chart::CChartLayout lays out a CPlotStyleTable under a file name and a paper size, and chart::WriteSvgPage streams one page through a byte callback. The web module has nothing that holds a loaded table for the chart. So I will add a small class, CChartPages, that loads the table, keeps it, and hands out pages one at a time when asked. I won't render every page up front, because the view only needs the page it is showing.

The layout refers to the table, so I keep both behind unique_ptr. That way the object can be moved or reset, as `g_chart = {}` does in the bindings, without leaving the layout pointing at stale memory. Load resets the layout first, then makes a fresh table. If the outcome is not Loaded, it drops the table and builds no layout. PageCount then returns 0, and PageSvg returns an empty string for any index at or past the count. This matters when a good file is followed by a bad one: the old pages must not survive. The embind side adds chartOpen, which clamps paper indices outside 0–2 to A4, plus chartPage and chartClose. Release should also drop the held page string.

The test has to pin down that each page equals what WriteSvgPage gives for a CChartLayout built directly from the same table and name, for all three papers. I'll use a name with a non-ASCII character and a table large enough that PageCount exceeds 1, and feed the file in 4096-byte pieces. The test also checks that the index one past the end is empty. Finally, loading a 200-byte junk file after a good load must return NotPlotStyleTable and leave no pages.